Two places in the project decide what counts as a host name, each with its own copy of the same rules: the domain check behind mail targets like "mx:DOMAIN" and the host-name check in the target parser. They already differ slightly and can drift further. I want a single shared rule, so mail-target domains and plain host names are judged alike.

Right now parseMailTarget strips a prefix such as "mx:", runs the rest through normalDomainName and checks it with a file-local isDomain. That function rejects empty names, names over 253 characters and names made only of digits and dots. It then checks every dot-separated label with isDomainLabel: 1 to 63 characters, no hyphen at either end, and only lowercase letters, digits, hyphens and underscores. The target parser has a near copy, isHostNameLabel plus isHostName, which also accepts uppercase and drops one trailing dot first. I am moving the core of that logic into core/address as isHostName, without the trailing-dot step, and calling it from both places. The target parser keeps its trailing-dot tolerance in a small wrapper.

For mail targets the only difference is that uppercase letters now pass. The text has already gone through normalDomainName, which probably lowercases, so results should not change. That needs a check. A trailing dot still fails here, because it leaves an empty last label, as before. Tests should cover these cases: mixed-case input such as "mx:Example.COM" parses, an all-digit domain is rejected, a label starting with a hyphen is rejected, labels of 63 and 64 characters, the 253-character limit, and a trailing dot giving the same result as today.